Importing a calendar file into the planner gives the user no progress and cannot be stopped. A large file can take long to read and plan, and the user just waits. Files saved as UTF-16 or UTF-32 are refused today. An export from the planner that is imported back changes the day's texts or adds entries a second time. That is worse when the file has passed through another calendar program first. All-day entries also land among the timed ones. Imports should show progress, be stoppable, accept these encodings, round-trip cleanly, and put all-day entries first.

Today readCalendarFile(path, firstYear, lastYear) reads the whole file and returns a FoundCalendar, and the ImportPlan constructor takes only the found calendar and the shown year. Neither can report how far it has got or be stopped, so a long import just blocks. Both get an optional WorkProgress pointer that defaults to null, so existing callers keep working. Reading reports up to kReadingShare out of WorkProgress::kWhole, and planning reports the rest. A single bar therefore covers the whole import, and no separate scale is needed per stage. A stopped plan has to be marked, so I add stopped_ and stopped(), and state plainly that such a plan must not be written. Writing half the entries would leave the year files in a state the user never saw previewed.

For round trips, the export writes X-QUILLORA-TIME and X-QUILLORA-ACTIVITY, and the reader picks them up. The plan uses those exact texts only while they still agree with the event's date, time and summary. They must also fit the field and code page, and another program's edits win over them. An entry counts as already there when a slot holds the same texts. It also counts when the slot would export as the same time and summary, so a trip through another calendar program adds nothing back. Slots of NUL bytes from a damaged record should count as free. Dates like the 30th of February are shown numerically in reasons.

Tests should pin down several things: a stop ends reading early and leaves the plan unwritten; progress rises monotonically up to the whole; UTF-16 and UTF-32 fixtures are read; an export reimports with no additions; and the all-day "Holiday" entry is placed before the timed ones on its day, wherever the file put it.